The driver still carries a byte-at-a-time bit reader and byte writer for the legacy methods (Unshrink, Unreduce, Explode). Those decoders now do their input and output through the shared buffered reader and writer. The leftover driver primitives and their state should go, so that only one bit-reading path exists to maintain and reason about.

Today TDecompressUnit still holds BitBuffer, BitsLeft, LastByte and NeedFirstByte. Alongside them sit ReadPackedByte, ReadBits, WriteByte and PutWindowByte, and ResetEntryState arms NeedFirstByte for every entry. The buffered-helper header describes itself as shared by Unshrink, Unreduce and Explode, and its comment already talks about the driver's ReadBits and WriteByte, including the rule that a decoder uses one set or the other for a whole entry. So those driver primitives are probably unused now. I still need to grep the decoders to confirm that nothing calls them. I keep ReadByte, ReadInputChunk, FlushOutput, ClearWindow and WriteOutput, because Inflate and the buffered helpers depend on them.

Once the primitives are deleted, that header comment has to describe the bit contract on its own terms. Bits come least significant first. ReadBits returns -1 once fewer bits remain than were asked for, and keeps returning -1 after that. Bits left over in the last byte are dropped. The repeated-failure behaviour of ReadBits is worth pinning in a test, and so is the least-significant-first order. Legacy-method archives should also extract identically to before.